A failed HTTP text read is currently indistinguishable from a successful read that returned an empty body, because both come back as an empty string. Callers need to be able to tell a failed request apart from an empty answer, so a failure should yield no value at all rather than "".

Right now HttpGetText and HttpGetTextWithProgress report a failed request, such as a broken path or an unknown host, by returning an empty string. A server that legitimately answers with an empty body produces exactly the same result, so a caller checking the date or an update file cannot tell "the request failed" from "the server said nothing". I want both functions to return an optional string, with std::nullopt meaning failure. That is clearer than reserving a sentinel value or adding a separate error out-parameter, and the type forces callers to handle the failure case.

Every caller of these two functions probably needs a look so that it checks the optional instead of testing for emptiness. In the test, the two failure cases should compare equal to std::nullopt. The successful read should still equal the expected answer. The status text must stay at the last progress message and the pump call count at 6 when nothing arrives. The header comment should say a failed request yields none.